When more search threads are configured than the machine has cores, the helper threads compete with the main search thread for CPU time. The main thread can then fall behind in reading the clock or in answering the GUI. Helpers should give way to the main thread in that case. Separately, refusing a Hash size the machine cannot hold needs a portable way to learn the machine's physical memory.

The platform layer already splits Windows and POSIX code for file mapping and for table allocation. It has no way to lower a thread's priority and no way to ask how much RAM the machine has. The search pool is changing so that SearchPool::resize decides whether each helper drops its priority at startup in SearchPool::run. It does this when count + 1 is greater than the hardware concurrency. The engine's set_hash should probably check a requested table size against physical memory and refuse it with a line that explains why. Both of these need small portable hooks, declared next to allocate_table.

On Windows I use THREAD_PRIORITY_IDLE for the current thread and GlobalMemoryStatusEx for total physical memory. On Linux, SCHED_IDLE through pthread_setschedparam does the same job for the calling thread. On other POSIX systems the priority call does nothing, which matches the header's promise. Memory comes from sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE. It returns 0 if either value is not positive, and always returns 0 under Emscripten, where the heap sets its own limit. Callers must treat 0 as "unknown" and not as "no memory". A test should pin physical_memory_bytes to a nonzero result on an ordinary host, and check that calling run_below_normal_priority on a spare thread does not break it.